When an extraction job finishes, the rip log it leaves in the destination folder does not say how the tracks were read. It should state whether secure reading was used, plus the read retries and any suspicious frames, so users can trust or audit a rip.

The existing test, WithSecureReadingSetEveryBlockIsReadUntilTwoReadsAgree, shows that with secure reading on, each block is read twice: the fake drive records {0,26} twice and then {26,4} twice. It also checks that no dialogs pop up. What it never checks is the per-job log written next to the output, and that log is where the read mode and read quality should be recorded. I'll have the job's log writer add a "Secure reading: yes/no" line, and for each track a "Read retries: N" line followed by an indented "Suspicious frames:" line, which says "none" when every pair of reads matched. The writer probably has to get these counts from the secure-read loop, so that loop needs to keep track of them.

In the test I'll scan the output directory, with rig.Dest(), for the file whose name ends in "-rip.log". I match on that suffix because the full name probably depends on the album. Then I read the file and look for "Secure reading: yes". In this run the reads agree on the first pair, so I also expect the exact "Read retries: 0" line immediately followed by "  Suspicious frames: none". Matching the newline and the two-space indent fixes the layout too. Both assertions print the whole log if they fail, to make failures easy to diagnose.